The registration test helpers carry more than they need. The fresh-thread helper takes its work through a type-erased callable, which is why the file pulls in an extra standard header. Several comments are also wordier than they need to be. I want the helper to take any callable directly, that header to go, and the comments trimmed, with every test behaving exactly as it does now.

Today OnFreshThread takes a const std::function<HRESULT()>&. It starts a std::thread whose lambda captures by reference and assigns hr = work(), then joins the thread and returns hr. The std::function parameter is the only reason the file includes <functional>. A function template over the work type does the same job with no type erasure and no extra header. I take the work by value. The callers probably pass small lambdas, so copying is cheap. The thread is joined before the helper returns, so capturing the local by reference is still sound. I could have taken a forwarding reference, but for a test helper, by-value is simpler and equally correct. I still need to check that every call site passes something callable with no arguments whose result converts to HRESULT. The template accepts anything, so a mismatch would surface as a compile error inside the lambda rather than at the call.

The comments on OnFreshThread, on the debug-output catcher and on Told() say more than they need to. I keep their meaning: the registration thread has no COM of its own, the catcher records what OutputDebugStringA raises, and Told() skips the empty line after each trace message. Told() and the handler logic stay untouched. No new test is needed, since the existing tests must simply pass unchanged.